When the program plays in a window, the engine receives no information about the physical density of the primary display, so anything it sizes on screen ignores DPI. The engine setup should be given the primary display's real density, with a sensible default when the system cannot report one.

The SDL video wrapper already has static helpers for the primary display, such as DisplaySize, which calls SDL_GetDisplayBounds on display 0 and returns {0, 0} on failure. Nothing asks SDL for DPI, so PlayInWindow fills TEngineSetup with the allocator, display callback, cover flag and so on, but no screen density. I'll add a static DisplayDpi next to DisplaySize and have PlayInWindow set setup.screenDpi from it. That field probably needs adding or checking on the engine side.

SDL_GetDisplayDPI can fail, and on some platforms it reports zero or junk, so I'll treat any nonzero return, a non-positive value, NaN or infinity as unknown and fall back to 96, the usual baseline. Writing the check as !(vertical > 0) rejects NaN as well, and std::isfinite rejects infinity, which is why <cmath> is needed. I'll take the vertical DPI and pass nullptr for the diagonal and horizontal outputs. A test should check that an unavailable or invalid DPI yields exactly 96.